Shop pages that the site answers with a redirect to another host or port have no end-to-end pinning in the harvest command. That covers another loopback address, loopback by name, or a port where nothing listens. Such a page should be counted as missed at once. The harvest must not follow the redirect, must not read anything from the other address, and must not wait or retry, even where the other address would serve a valid page. The run should end with status 5, the usual missed-pages text and the resume command. Running that command once the site stops redirecting should put exactly those rows back.

The pushback CLI tests already cover pages that fail, pages that fail again on resume, and a site that keeps refusing. The fetcher-level tests also have a case where a redirect to an ftp address is refused. What no test pins down is an http redirect that leaves the site's own host and port. The polite fetcher cases are gaining "refused at once" cases for a dead port and for localhost. I want the same rule held at the level the user sees. If a redirect to a dead port were treated like a connection failure, it would probably be retried with waits on the driven clock. A redirect to localhost on the same port could quietly fetch someone else's page, here /str1004/, and write it as the row for /str1003/. Either would change the output or the timing without a clear failure.

I'll add one CLI test that redirects three shop pages. /str1002/ goes to 127.0.0.2 on the site's port at /x/. /str1003/ goes to localhost on the site's port at /str1004/, which is a page that would answer. /str1005/ goes to a port nobody listens on. For that last one I need a small test helper, test::RefusingPort, that holds a port with no listener and hands out a URL on it. The fetcher test uses the same helper, so it belongs in its own header, refusing_port.h. I'll also need <algorithm> for std::count and std::sort.

The first run must return kExitMissedPages. The end of stderr must be exactly MissedLine(3), then kResumeHint, then the quoted resume command. The output must equal the golden file minus the rows for 1002, 1003 and 1005. clock_.SecondsWaited() must be zero. That last check is what catches a dead port being retried. From the site's request log, each redirected path must be asked for exactly once, and /x/ never. If the site happens to accept on other loopback addresses, a followed redirect to 127.0.0.2 would show up there. I deliberately don't count /str1004/, since it is fetched legitimately as its own shop page.

For the resume, I'll put every route back with ServeFile from test::RunRoutes(), which replaces the redirects, and clear the request log. Then I run the printed command. It must return kExitRowsWritten with stderr exactly kDone, and the output must match the full golden file. The sorted request list must be exactly the three missed paths, so the resume fetches nothing it already has. Finally the journal file must be gone.

The other changed tests, on the polite fetcher and on trust being read once per fetcher, sit alongside this one. The fetcher's own host check is what this test exercises end to end. I still need to confirm that code treats a differing host name as off-site even when it resolves to the same address.